This test file for running against the real kintrail-server binary does not match the project's formatting conventions. The include order is not alphabetical, the access specifier is not indented, and the long argument list for starting the server is wrapped unevenly. Bring the file in line with the house style so formatter checks pass and later changes produce clean, minimal diffs.

The file has three spots where it drifts from what the formatter expects. First, "core/veskserver.h" is included before "core/versinfo.h", which breaks the sorted include block because "vers" comes before "vesk". Second, `protected:` in `VeskRealServerTest` sits at column zero when the style indents access specifiers by one space. Third, the initializer list passed to `add.start(ServerBinary, ...)` is packed onto the opening line and wrapped mid-list in an uneven way. The fix is to re-layout it the way the formatter would: the list goes on its own continuation line after `ServerBinary`, and the arguments are refilled to the column limit.

This is whitespace and ordering only. The arguments, their order and the `SetUp` logic stay as they are, and swapping the two includes should not matter because each header is presumably self-contained. Running the formatter over the file is better than hand-editing, because it matches what CI will check. Other files probably need the same treatment. No new test is needed. The existing real-server test should behave exactly as before, and it still skips when the binary is absent.